The viewer cannot tell when datagrams from a program go missing on the way, and it cannot tell which program sent them. Payloads sent for pane texts, by a Sender or by the message handler, should each carry a number counting that channel's sent datagrams, plus the program's name. The viewer can then show gaps and label each source. Raw payloads that the caller sends as they are stay untouched. A text that is split over several datagrams must still fit once the number and name are added. Numbers must stay in order when several threads share one sender.

Today Channel::send writes whatever payload it is given. Under its mutex it checks validity and the quiet spell, writes the payload, and retries once when the socket reports UnknownSocketError. It then counts the send a success only if the whole payload went out. Nothing in a datagram says where it sits in a sequence or who sent it. So a lost UDP datagram is invisible to the viewer, and two programs logging to one viewer look the same.

I want two members appended to the JSON object: "seq" and "app". "seq" is this channel's count of numbered datagrams already sent, plus one. "app" is QCoreApplication::applicationName(). Under glibc, when that name is empty, I fall back to program_invocation_short_name, and I cap the name at 64 characters because the viewer shows it in a column. I build the app member once, lazily, on first use and not in the constructor, because a program usually sets its application name after the channel exists. Making it with QJsonDocument and stripping the braces gives correct escaping for free.

The number has to be assigned inside the locked section, right where the socket write happens. That way datagrams from several threads leave in the order of their numbers. So I keep send() for raw payloads and add sendCounted(). Both route through one private sendPayload that takes a flag. withCount chops the closing brace and appends the members. It returns empty when the payload is too short, does not end in '}', or would exceed maxDatagramSize, and in that case the payload goes out as it is. The counter only advances when a numbered datagram is fully written. A dropped datagram therefore takes no number, so the numbers count datagrams actually sent.

Splitting has to leave room for the members, otherwise nearly every full-size piece would fall back to unnumbered. Room is 7 bytes for ,"seq": plus 20 digits plus a comma plus the app member's length. A public countRoom() takes the lock and returns that. The callers need to change with it. Sender::send and the handler's sendMessage should split with datagramsWithin using maxDatagramSize minus countRoom(), then call sendCounted. I also want a sendCountedDatagram alongside sendDatagram, which keeps its raw behaviour.

Tests should check the following. Text payloads carry seq 1, 2 in order, while a raw datagram carries no seq. The app member names the test executable. A 100000-character text splits into two pieces that are numbered consecutively. Messages from threads sharing one sender arrive with strictly increasing seq. The handler's exact bytes end in ,"seq":N,"app":"tst_clientsender"}, and a newly installed handler counts from 1 again.